Forward and backward real transforms of large grids are much slower than they should be. For a 256³ grid, transforming with the single estimated plan of the whole grid takes about five times as long as the measured transform, and the slowness grows with power-of-two sizes. Large grids should be transformed quickly without having to measure plans first. The results must stay the same for any number of threads. The transform must still match the direct sums. The measured path, small grids and one-dimensional transforms should behave as they do now.

Today `rfftf` and `rfftb` hand any grid whose first axis has length at least 2 to one FFTW plan of the whole grid from `gridplan`, made with the estimate flag, and execute it. For the slow axes that plan walks single columns. At a power-of-two stride the elements of one column land in only a few cache sets. Every cache line is then fetched again for each column it holds. On a 256³ grid this costs about five times the measured transform. The arithmetic is fine; the access pattern is the problem.

I will run large grids as a sequence of passes that I plan myself. The first pass does the r2c or c2r transforms of axis 1 in blocks of rows. Each further axis then gets complex transforms over tiles of contiguous columns of the half spectrum. Sixteen columns per tile lets the SIMD codelets work on neighbouring columns together. When an axis stride reaches 16384 complex values, I copy each tile into a contiguous per-thread buffer, transform it there, and copy it back. The buffer comes from `fftwf_alloc_complex`, so it has the alignment the tile plans were made for.

There are two obvious alternatives. Measuring plans fixes the speed but costs planning time, and callers who use measured plans still get the whole-grid plan because `inpasses` returns false under `measured`. FFTW's own threading, or thread-dependent block sizes, would let the rounding depend on the thread count. So every block size is fixed by the grid alone: rows per block, tile width, and about 32k values per block of tiles. Each column still goes through the same codelets it would in the whole-grid plan.

Small grids stay on the single plan. The cut-off is `n[0] * rows` of at least 2^24. One-dimensional grids and grids with a first axis of length 1 also keep their current paths. A test hook selects the path: a positive value forces passes, 2 also forces the copy on every axis, and a negative value disables passes. It is set through `setpassrule`, which probably needs a declaration next to `setmeasured` in the header.

Several edge cases need care:
- **Axes of length 1.** Skip them.
- **Last tile.** When the stride is over 16 and not a multiple of 16, the last tile of each outer index is narrower and needs its own plan.
- **Alignment of outer indices.** Without copying, one outer index can start at a different alignment from the next, so I plan for the first two and alternate when the alignments differ.
- **Row blocks.** They are a multiple of 16 rows so that each block starts as aligned as the arrays. The last block is shorter and gets its own plan. With a single block only that plan is made.
- **Plan cache.** Before planning I call `makeroom`, probably to keep room in the plan cache. The new keys use kinds 5 and 6 so they do not collide with existing keys. That should still be checked against the other kinds in use.

The tests need to pin down three things. First, with passes forced under both rule 1 and rule 2, results must agree with direct double-precision sums on grids that cover these cases:
- an odd first axis
- axes of length 1
- four dimensions
- a shorter last tile
- a grid large enough to have several blocks of rows and of tiles

For grids too large for a full direct sum, the reference can be computed axis by axis. Second, the backward transform must return `ntot` times the input. Third, the existing thread-count test should run under rules -1, 1 and 2, so that both the whole-grid plan and the passes are shown to give identical results for 1, 2 and 3 threads. The rule is reset to 0 afterwards.